The autopilot dodges an incoming shot, and then on the same decision it can steer straight back under that shot to chase its target. The ship then gets hit even though it just avoided the shot. While it is dodging, the autopilot should hold a safe position until the aim point is no longer threatened, instead of returning into fire.

The autopilot's step has an early block. When the player is not in god mode (GodModeSeconds <= 0) and threats(ship.X) is above zero, it searches offsets of ±90, ±180 and ±270 for the position with the fewest threats. Later in the same function, once there is a target, it returns aimAt(*aim, reachable) and does not check that point. When the dodge block does not return, the aim x can sit right under the shot the ship is running from, so the ship walks back into it. I will keep the dodge condition in a named local, dodging, and use it again at the end. If dodging and threats(x) > 0, I return ship.X instead of the aim point.

In god mode shots pass through the ship, so the check stays off and the aiming is unchanged. The assignment to FTargetSlot and the call to aimAt still happen first, so the target still gets picked.

A test should place a shot over the target's column while the ship stands in a clear column. It should check that the ship stays put, and that with god mode on the ship moves to the aim point.